The benchmark and test helpers build word-based filler text in two places, with the same word list copied into each. The small fixture writes 24 text files of 128 KiB each, and the large fixture writes multi-megabyte text or random data. The two loops differ slightly in form but must produce the same kind of data. Any tweak to the word list or the generation now has to be made twice and can quietly drift. I want one shared way to produce this text. The bytes written for each seed must not change, so earlier measurements stay comparable. The comments on the timing cost type also need to say what it actually holds.

Right now `Setup` builds each of its 24 text files by picking from a six-entry word list with `random() % 6`. It appends each chosen word through a temporary `std::string` until the buffer reaches 128 KiB, then trims it to that size. `LargeSetup` holds a second copy of the same word list. It runs a single while loop that pushes one random byte per `random()` call for the random case, and walks the chosen word's characters for the text case, then trims to `mib << 20`. The two paths do the same thing in slightly different shapes. That is the duplication I want gone.

I'll pull the text generation into a free function that takes the target size and a reference to the caller's `std::mt19937`. Both fixtures seed their own generators: `Setup` uses seed 1 and draws several files in sequence from one generator, and `LargeSetup` seeds with `mib`. So the generator has to be passed in and advanced in place, not created inside the helper. The helper reserves `size + 16` to cover the overshoot of the last word, appends words character by character, and resizes to exactly `size`. Each word costs one `random()` call, as before, so the per-seed output and the generator's state afterwards should match the old code. This matters for `Setup`, where the random noise files are generated after the text files from the same generator.

For the random branch in `LargeSetup`, I'll resize the buffer first and fill every byte from `random()`. That takes one call per byte, the same as the old push-back loop. I'll keep it separate from the text helper instead of adding a mode flag. The random branch has no words and no overshoot, so folding it in would only make the text helper harder to read.

`Cost` has a compound-add operator that I think nothing uses any longer. `timed` appears to add into the `Cost` fields itself. I'll drop the operator, but I still need to grep the rest of the project before removing it. The comment on `Cost` currently describes a single command and "nothing when it failed", which fits `timed`'s return value better than the struct. I'll make the struct comment say it holds time summed over the runs of one kind of command. I'll also move the failure note onto `timed`: it returns false and adds nothing when the command fails.

Edge cases are few. A size of zero gives an empty buffer, because the while condition is false at once and the resize is a no-op. The check worth pinning down is that the generated files are byte-identical to before for the same seeds. Comparing a hash of `t0.txt` from `Setup` and a small `text`/`random` dataset from `LargeSetup` against values from the current code would catch any change in how the generator is consumed.